Twinscript builds its donation link from a payment service address, a fixed "/xclick/" path and a set of query fields, with a placeholder account on a reserved domain. A plain Twinscript build therefore shows a Donate button that leads to a made-up account. The build should name one whole donation page instead. When it names none, there should be no Donate button and nothing should open. The About text is also out of date: it still describes an "Add / Remove" editor and "srt or sub" output. It should describe the program as it is today.

Today `donationUrl()` joins the configured service address, with trailing slashes stripped, to "/xclick/business=" plus the account and fixed fields: EUR currency, AT locale, no shipping and the item name "Twinscript+Donation". The `donationAddress` test pins that exact string, the https scheme and the example.com placeholder account. `MainWindow::donate()` always calls `prompts().openUrl(donationUrl())`. So every build advertises a payment page, and in a default build that page is fake. The real fix is to stop assembling the address from pieces. The build supplies a single complete page address, and an empty value means there is no page. I could keep the service-and-fields approach and make only the account optional, but that ties the program to one payment provider's URL layout. It also leaves no clean "none" state.

In `MainWindow`, the Donate button is hidden when `donationUrl()` is empty, set right after the form is built. `donate()` returns early in that case, so a keyboard shortcut or a direct call cannot open an empty URL. The header comment for `donationUrl()` should describe the new meaning. The old `donationAddress` test goes away, because the fields it checks no longer exist.

The test compares `donationUrl()` with the configured page and checks that the button's visibility matches whether that page is non-empty. The test then calls `w.donate()` three times rather than clicking the button, because a hidden button cannot be clicked meaningfully. The opened URLs should be three copies of the page, or none when the page is empty. As before, no dialogs run, the log stays unchanged and the loaded upper subtitles keep their count of 2. A second test checks `aboutText()`. It must not contain "Add / Remove" or "srt or sub". It must mention "More…", "Advanced SubStation (.ass)", "Auto Link" and "Open Recent". The About text itself still needs rewriting to match.